A new image view, or one switched to another sample, does not put its cursor in the middle of the image, so the three panes do not cut through its centre. The cursor should start at the middle of the dataset, both when the view opens and after every sample change, so users see the interior straight away.

Today the constructor opens the dataset and then only calls ClampCursor, so itsCursor keeps its default value, pulled inside the bounds. SampleChanged also just clamps after resetting itsTimepoint to 1. Clamping keeps the cursor legal but puts it at an edge or a leftover position, not in a useful place. I'll add a private helper that takes GetDatasetBounds and sets the cursor to left plus half the width, top plus half the height, and front plus half the depth. Integer division means even sizes round toward the higher index. The helper then still calls ClampCursor.

Both the constructor and SampleChanged call the helper, so a new sample is centred rather than keeping the old cursor. When there is no dataset, I still need to check what GetDatasetBounds returns, and that clamping then behaves. The header gets the declaration and a comment that the cursor starts at the middle. The test should check the starting cursor before SetCursor clamps it.